The rotation renderer's outer frame, the loop that walks output rows in column bands and narrows each row to the span that can reach the source, lives in the header as a template over bytes per pixel. Every file that includes the header compiles it again, and callers need a dispatch over pixel sizes just to call it. It should be an ordinary function, compiled once in the library and taking bytes per pixel as a plain argument. Tests must still be able to call it directly, and rotated output must stay byte-for-byte the same.

Today renderRotation is a template on B, defined inline in the header together with its helper narrowTo. The header comment says this is deliberate: the pieces are header-only so the tests can reach them. The caller in rotateWith therefore goes through withBpp and a generic lambda to turn movedBytes(im->imageType) into a compile-time constant, and every translation unit that includes the header gets its own copy of the loop.

The template parameter earns nothing. Inside the body B has only two uses. It scales the output pointer offset, (x0 + halfW - offX) * B, and it is passed on to nearestRow and bilinearRow. Those kernels are already declared out of line with B as a plain int. So the per-B instantiations differ only in one multiply per row segment, while the real per-pixel work runs behind a runtime int either way. Keeping it a template costs compile time and code size and buys no speed.

So I make renderRotation a plain noexcept function with B as a runtime int, declared in the header and defined in rotate_engine.cpp. narrowTo moves with it and becomes a file-local detail. Nothing outside the frame should need it, though any test that calls narrowTo directly needs a look. I could keep the template and instantiate it explicitly for the few byte widths in the .cpp. That still ties the signature to a fixed set of B values and keeps withBpp at the call site, all for a multiply. The tests are meant to link the internal object library, so an out-of-line symbol is as reachable as the inline one was, and the header comment now says where the frame and the kernels live. The same reasoning applies to the two-pass resampler: its kernel moves into two_pass_scale.cpp, and the scaling file's comment is updated to point there.

The body itself must not change. The same RotationMap set-up, the same loX/hiX/loY/hiY ranges for nearest versus bilinear, and the same slack of 2 plus the half-diagonal times 1e-6 all stay. The kBand of 64 with float sx/sy arrays on the stack stays, since m is at most kBand. The narrowing only runs when map.approximable(). The edge behaviour to keep is that rows with ty outside [0, 2*halfH] are skipped and offsets beyond ±half keep the background. That covers the last column or row of an even box and anything outside the box. The skip when a > b after narrowing must also survive, since that handles a row that misses the source entirely. The int64_t casts on offX and Y must survive the move unchanged.

Outside this file, rotateWith drops the withBpp lambda and passes movedBytes(...) straight through. Both kxRotateEx and kxRotateE2 go through that path, so they need no change of their own. Whatever includes the header and instantiated the template, probably tests, must switch to the new signature with B first after out. The build must also put the new source file in the internal object library.

Tests should pin the output bytes, not just that the code compiles. For every byte width movedBytes can return, in both nearest and bilinear modes, the output should match the template version at a spread of angles. That spread should include angles where approximable() is false and where it is true. The tests should also cover odd and even sizes, to check the background column and row of an even box, and keepSize offsets where offX or offY are non-zero. One more case is an output wider than one band, where a band boundary falls mid-row.